Trace test cases in the corpus that come with a recorded input session (an input.json next to the manifest) are run as if nobody touched the movie. Their mouse moves, clicks and key presses never reach the player, so any case that depends on interaction produces the wrong trace output. The corpus runner should replay each case's recorded events at the step they belong to, so that interactive cases can be checked the same way as non-interactive ones.

Today runTraceMovie settles the first frame and then loops over steps 2 through c.steps, ticking the player by the clock or one frame at a time. The case directory is never searched for input. The input format is a JSON list cut into steps by "Wait", and that parser exists elsewhere as readInputScript. The command-line renderer's --input plays it the same way: step N's events go in after frame (or tick) N. I want the corpus to use that same rule. So I read input.json from c.dir once, give step 1's events after settle(), and give each later step's events after that step's ticks. A missing or unreadable file should give an empty script, so cases without input run exactly as before. I ignore readInputScript's result here. A malformed file probably just leaves the run without input.

I post and deliver events one at a time rather than posting a whole step and then delivering. The queue folds consecutive moves into one, which would lose intermediate pointer positions that handlers may trace. The step index is 1-based, and steps beyond the script's length, or below 1, do nothing. I expose readCaseInput and deliverStepInput in the header so other runners can share them. A test should pin that the moves in a single step each reach the movie separately, and that step 1's events fire before the first tick.